The solar-wind comet test spreads its per-axis share check across a loop with an if/else on wind. This is longer than the logic it carries. Other tests are also being trimmed. I want the same check in a tighter form, with the same strictness and the same axis-labelled failure messages.

Right now, for each of the three axes, the test divides outward[axis] by alive. With positive wind it expects the share to be greater than 0.99. Otherwise it expects the share to be within 0.2 of 0.5. Both branches stream the axis index on failure. The branching adds lines but says little, so I'm folding it into a single EXPECT_NEAR. When wind > 0 the target is 1.0 with tolerance 0.01, and otherwise the target is 0.5 with tolerance 0.2.

A share can never go above 1.0, so "within 0.01 of 1.0" means almost the same as "greater than 0.99". At the exact boundary, a share of exactly 0.99 fails the old strict check and also fails EXPECT_NEAR, because 1.0 minus 0.99 in double comes out just above 0.01. That boundary is subtle, but I should check it rather than assume the two differ. The no-wind case is unchanged. The ASSERT_GT(alive, 900) guard stays in front, so the division is safe. The axis index stays on the failure message so a broken axis is still named. Nothing else in this file needs to change.